The printer can only send a PDF job to a file it opens by name. Some callers want to hand it an I/O device they already own and have opened, so that they can run their own checks on the output and close it themselves. Printing to such a device should give exactly the same pages at the same paper size as printing to a named file. The document name and creator set on the printer should become the PDF's title and creator. When the job ends, the device should still be open.

Today a PDF job goes through TPrinter. The caller gives it a path with SetOutputFileName, sets the paper with SetPaperSize, and then runs BeginDoc, draws on Canvas(), and finishes with NewPage and EndDoc. The output exists only as a file the printer opens itself. The print job elsewhere now builds its per-sheet output in memory, so that the file's own checks report any failed write. The PDF path probably wants the same arrangement: the printer writes into a device the caller controls, and the caller sees and handles any failure. I add a way to set an output device, SetOutputDevice, alongside the file name. I could instead print to a temporary file and copy it across, but that brings back a file the caller does not own, along with a second place where a write can fail.

The edge cases are mostly about who owns the device. EndDoc must not close it, because the caller checks it afterwards and closes it itself. Whatever the caller sets on Device() before printing, such as setDocName and setCreator, has to reach the PDF metadata. Nothing about page geometry may differ from the file path. That covers the paper size, the isotropic mapping the canvas sets up from PageWidth and PageHeight, and the extra page that NewPage starts before EndDoc.

The test should run one drawing routine twice. The first run goes to a named file. The second goes to a QFile opened write-only, with a document name and creator set. After the second run I check that the file is still open, then close it. Using pdfinfo, I compare Pages and Page size between the two outputs, expect two pages, and expect the Title and Creator to match what was set. Last, I rasterise both PDFs at 100 dpi and require identical images, which shows the drawn content itself is the same and not just the metadata.